The driver class, like the other transport master-data classes, fills Qt widgets itself: it takes a QComboBox or QTreeWidget and writes into it. That ties the data layer to the UI. The driver lists and the combo contents should come back as plain data that the caller puts into whatever widget it uses.

Right now chofer::cargo_combo receives a QComboBox and passes it to patron::cargo_combo. listaParaExportar and listaPorNombreDocumento receive a QTreeWidget, clear it and call cargo_lista. Export ticks every row. The search filters on name and document fragments in C++, ignoring case, and leaves rows unticked. So the header has to forward-declare QComboBox and QTreeWidget, and the source includes QTreeWidget. I want these methods to return values: orv::ListaCombo from lista_combo and orv::FilasLista from filas_lista, both from common/filas.h. The row functor and Marca::Tildada stay the same, and the header comments now say which rows come back and whether they are ticked.

I return the data instead of wrapping the widget in an interface because that fully removes the widget dependency, and the same pattern is going into propietarios, semis and camiones. The explicit clear() goes away since a returned list starts empty. The callers in the UI still need a look, because they now have to fill the widgets themselves. A test should check that export returns every driver in name order, all ticked. It should also check that the search matches ignoring case, takes "%" and "_" literally, and that an empty fragment matches everything.